Today a CIF file yields one structure: the first data block that holds the cell edge a. Files that carry several structures in separate data blocks lose every structure after the first. Users want to convert a chosen block, or every block that holds both a cell and an atom-site loop, each to its own output file. They also want a clear failure when the chosen block has no cell.

Right now `read_cell_block` walks forward from wherever the reader stands and treats the first block with `_cell_length_a` (or `_cell.length_a`) as the structure. When it meets a new `data_` it resets what it has found and keeps going. It keeps the block's start only as a local, which it uses as the atom-site search start when an atom-site loop came before the cell items. The batch side will first list the data blocks, then convert each structure from that block's start. So the cell reader needs a mode where it must not skip ahead. In that mode a `data_` before the cell means the block has no cell, and that is a `BadValue` failure ("the data block ends without _cell_length_a").

I'm adding a `CellSearch` parameter that defaults to `FirstWithCell`, so existing callers keep today's behaviour. I'm also moving the block start into `CellBlock`, so later stages can report it or reuse it. The block scanner needs the same test for a cell-edge name, so I'm exposing `names_cell_edge_a` rather than duplicating the two spellings. Tests should pin three things: `ThisBlock` throws at a following `data_` when no cell came before it; `FirstWithCell` still skips cell-less blocks; and `block_start` falls at the file's start when no `data_` precedes the cell.